When `set` adds several entries that are not yet in the file, they should be written in number order, whatever order they are given on the command line. For example, light.7 then light.3 should come out as light.3 then light.7. That is how the window writes them and how a later read orders them. Today the command line may follow the argument order instead, so the two tools do not agree.

Today `AircraftModel::setValue` takes a table and a row index. It only writes into a row that already exists, plus the variation or camera record behind it. New entries are added by the window's `ValueEdit`, through its own `findRow` and `insertEntry`. The command line probably adds them some other way, most likely in the order given. So the `set` order can differ from the window's and from what a re-read produces. I want one place in the model that decides this. `setValue` should take a place that names the entry by family, number and key. When the key has no row, it should insert the row before the first entry with a higher family, or the same family and a higher number.

Entries not yet in the file with no number (number < 0) keep their shown row. Variation and camera values still go to their records, and cameras are matched by section name. `ValueEdit` then records a place from `placeOf` and calls the model. It refreshes the view if the row count changed, and otherwise only the changed row. The test should give light.7 before light.3 against kSmallCfg. It should check that light.3 and light.7 follow light.0 directly, in that order, with CRLF line endings.